Printing fails whenever the first folder on the print-library search path holds a copy of the library that cannot be used, for example a damaged file, a foreign build, or one too old to offer the requested class. The program stops at that copy and reports it, even though a later folder may hold a working copy. A stray or stale file in an early folder should not block printing. The program should use the first copy that actually works. If none works, it should still say clearly why, naming the problem with the first copy it found.

Today `create_print_object` walks the folders in `dirs`, skips empty entries, and stops at the first one where `library_file` exists as a regular file. Everything after that uses only this path: loading it with `QPluginLoader`, checking `offers_class`, casting the instance to `ZorlPrintFactory`, and calling `create`. Any failure at those stages returns at once with a "Printing is not possible" message. The search has already ended, so a later folder is never tried. Existence of the file is treated as proof that it is the one to use, and that is the root of the problem.

I want to fold the whole load-and-create sequence into the loop. Each candidate is tried in full, and the first one that yields an object wins, after `apply_placed_settings` is applied to it. A failing candidate only records a reason and the loop moves on. I keep the reason from the first existing copy, not the last one. The first copy is the one the user most likely meant, and its failure is the most useful thing to report. I also need a separate flag for "some copy existed". That keeps the existing "was not found in …" message, with the folders joined by " or ", for when no copy exists at all. I considered simply reordering `dirs` or validating files before choosing, but only a real load answers whether a copy is usable.

The failure reasons stay the same four as now: the load fails, the class is missing, the instance is not the expected factory, or `create` returns nothing. The last case needs care, since it only applies when a factory exists. The returned handle now also carries the factory's `printing()` object alongside the created object, and failures fill that slot with null. Every place that builds or reads this handle probably needs a look to match the extra field. A loader for a rejected copy goes out of scope without an explicit unload. I should check whether a half-loaded earlier plugin can interfere with loading a later copy of the same file name.

A test should put an unusable file in the first folder and a good library in the second, and expect an object to be created. With two bad copies, the message should name the first path and its reason. With no copy anywhere, the not-found message should still appear.